Test code reads the Photoshop tag (34377) from a TIFF file in more than one place. One test file has a private photoshopBlockOf, and other tests call psd_test::photoshopTagOf. The reading should live in one shared test support routine so every test gets the same bytes the same way, instead of keeping duplicate copies in step.

Right now the read-through-C tests define photoshopBlockOf locally. It opens the file with orvex_test::openTiff, fetches TIFFTAG_PHOTOSHOP into a void pointer, copies the bytes only when TIFFGetField returns exactly 1, and then closes the file. The PSD decoder and writer-tag tests use psd_test::photoshopTagOf for the same job. I want a single orvex_test::photoshopTagOf next to openTiff in the TIFF support code, declared in the TiffFileBuilder header. It returns the bytes of tag 34377 in the first directory, or an empty vector when the tag is absent. The support header already exposes openTiff to every test, so that is the natural home.

In the new helper I treat any nonzero result from TIFFGetField as found, not only 1, and I take the data through a const uint8_t pointer. I open with mode "r", which reads the first directory, and I always call TIFFClose before returning. One case still needs a look: openTiff can probably return null for a missing or non-TIFF path, and the helper does not check for that. Callers have to switch over. The decoder test gains an include of support/TiffFileBuilder.h, the writer tag test uses orvex_test::photoshopTagOf in both places, and the local copy goes away. I should check whether psd_test::photoshopTagOf is still used anywhere. The existing tests pin the behaviour: the decoder test cuts the Adobe deflate sample's block, the writer test prints 34377 only when the tag is present, and the YCbCr file copies the block that names a channel beyond U+FFFF.